The table of replaceable file calls (open, write, sync, close, rename, remove, lock) that tests swap out to inject failures still belongs to the atomic whole-file writer, although locking now goes through it too. The helper that makes writes fail should reach that table wherever it now lives, so fault injection keeps covering both writes and locks.

Right now `EscritasFalham` copies `ArquivoAtomico::Sistema()` into a member of type `ArquivoAtomico::Chamadas` when it is built. It replaces `escrever`, `renomear` and `renomearNovo` with its own failing versions and restores the whole saved table in its destructor. Once the seam is a standalone table, with `SistemaArquivos()` returning it and `ChamadasSistema` as its type, the old names no longer fit.

I will keep the mechanism exactly as it is: save the full table, patch only those three entries, and restore the copy afterwards, so deletions still go through the real calls. `RenomearNovo` still forwards to `ArquivoAtomico::RenomearSemSubstituir`, which stays on the writer, so only the seam references change. Every other helper that swaps calls needs the same rename, including `ChamadasArquivo`, `TravaRecusada`, `IndiceSemGravacao` and `AntesDeRenomear`. The existing reliability tests should then behave as before: writes fail after `n` calls and the previous table comes back intact when the helper goes out of scope.